In the desktop window, clicking the board icon should open the "Message" screen. Clicking "Storno" on that screen should close it and bring the board back to the front. "Storno" is a text label with an invisible click area over it, and the area, not the text, must receive the click. Only the Konec Hry credits click and the click-beside-a-control case are covered today.

The existing DesktopWindowTest cases already check two things. A click at Konec Hry's scaled position opens "about", and a click beside a control reaches no handler. Nothing checks a picture control on the board screen, or a label that sits under a transparent click area. In the "Message" design, "Storno" (Label11) is drawn text, and an invisible area above it carries the handler. If hit-testing goes to the topmost visible control and stops, the label can swallow the click. It probably should pass to the invisible area on top.

I'll add a test. It waits 1600, clicks the centre of the board's Picture1 and asserts that "Message" is showing. Then it clicks the centre of Label11 on "Message". The test should pin down two things: manager.Peek("Message") returns nullptr, so the screen is really gone and not just hidden, and "board" is first in VisibleFrontToBack(). Whether the hit-testing itself needs changing still needs a look in the engine.